The acquisition worker's log and its figures can disagree. The counters that the status area shows are bumped by hand next to the log calls, so they can drift from what the log says. The lines the worker writes while it is being built are counted into its own figures rather than the run's. When the worker is held up and then restarts or stops the converter, the samples written since its last read are thrown away without any line. A machine sleep is never logged, so the gap can later be read as a silence or a loss. The log should be the single record the figures come from, and it should state both kinds of gap.

Today every log line is a string built from LogText fragments and written through WriteLog(std::string). Each figure is counted separately at the place the line is written. Execute bumps ConverterStarts next to the restart line. WatchConverter bumps Silences and stores SilentSinceNs next to the silence line. AssembleRange bumps NotSaved and BlocksDropped next to theirs. On top of that, FWatching, FLastDataRead, CountWatched, CountLost and CloseSilence keep a running account of time watched, and a silence still open at the end is closed by hand. The run's TWorkerStats is attached with CountInto only after construction. Because of that, the bytes of "THREAD CREATED" and its blank lines go into the worker's own stats instead.

The underlying problem is that there are two records of the same events. Any call site that writes one and forgets the other makes them disagree. The text is assembled by concatenation, so the figures cannot be recovered from it. I want the line itself to be the event. A TLogEvent carries a TLogMsg and its arguments, and WriteLog formats it and passes it to FStats->Logged together with its time stamp. The figures are then derived from the log rather than kept beside it. The string overload stays for free text: it parses the text with ParseMessage, writes the original text, and counts only its bytes when the vocabulary does not recognise it (Unknown). The stats pointer moves into the constructor, defaulting to the worker's own when it is null, so the creation lines count toward the run. CountInto goes away.

For a sleeping machine, the monotonic clock used for overruns says nothing useful, but the two sleep clocks from ReadSleepClocks move apart only while the machine is suspended. At every line, on whichever thread writes it, NoteSleep takes Elapsed minus Awake and compares it with the gap at the previous line. The very first reading only primes the comparison. A growth of SleptAfter (100 ms) or more writes a MachineSlept line ahead of the line being written. That sleep line goes straight through PutLine, so it does not check the clocks again. Putting it first means the sleep is stated before any later line can read the same time as something else. Both clocks are virtual through SleepClocksNow, so a test can step them.

For samples thrown away, AccountUnread runs before a restart (LostBeforeRestart) and before the converter stops (LostBeforeStop). It also runs in the catch path after the WorkerStopped line, because there the converter keeps writing until the worker is destroyed. In a healthy pass the last read is only about one pass old, so a hold-up is logged as a loss only from HeldUpAfter (100 ms) on. FRateHz is now kept for that case, probably to turn the held-up time into a sample count. LogLost writes the count and the reason, with the held time when it is given. In the catch path a failed write is still swallowed, so a broken log cannot hide the original error.

The call sites move to events. GiveUp takes a GaveUp... event, and AbandonStretch takes a TLogMsg. SaveSamples takes the line's event and uses the file name as its text. FStopReason comes from FormatMessage of CannotOpenDevice with its first four characters cut, as before. Owners must pass their stats to the constructor, and those callers still need a look.

Tests should check the following:
- The first line never produces a sleep line.
- A clock step just under SleptAfter writes nothing, while a step of exactly SleptAfter writes the MachineSlept line before the next line.
- A restart or stop after a hold-up of HeldUpAfter or more logs the lost samples, and a normal pass logs none.
- Unrecognised text is written unchanged but counted only in BytesWritten.
- BytesWritten in the run's stats includes the creation lines.
- The stop reason text is the same as before.